A prepared report keeps every drawing operation of every page in memory. Each operation carries its own copy of the band origin, even though a band places many operations at the same point. Large reports therefore use noticeably more memory than they need, and finished pages also keep vector capacity that is never used again. Memory per prepared page should drop. Page rendering must stay exactly the same, including the page-count text that is filled in once the report is complete.

Today each page in `pages_` is a vector of `PackedOp`, and every entry holds two doubles for the band origin plus a shape index and a text index. `addOp` pushes one such entry per call. `pageOps` rebuilds each `DrawOp` from the shared shape in the store, translates its rect and line by the stored origin, sets the text, and replaces `[TotalPages#]` when the shape is marked for it. The two doubles are the largest part of each entry, and consecutive ops from one band repeat the same values. That repetition is where most of the memory goes.

My plan is to split a page into two vectors. One is a short list of placements, each holding x, y and the index of its first op. The other holds the slim ops, which keep only shape and text. `addOp` starts a new placement only when the origin differs from the last placement's, so a band's ops share one entry. I could have stored a per-op index into a table of origins, but that still costs a field on every op. Keeping ops contiguous and inferring each range from the next placement's `firstOp` costs nothing per op. The rule of comparing only against the last placement is simple and fits how bands are laid out. If an origin comes back after another one, it just gets a second placement, which costs a little but stays correct.

Because pages only grow at the back, a finished page can give back its spare capacity. I shrink both vectors of the previous page when `startPage` begins a new one, and shrink the last page in `setComplete` before sealing the store. The exact float comparison of origins is fine here, because equal origins come from the same band origin value. The worst case is an extra placement.

In `pageOps`, the end of each placement's range is the next placement's `firstOp`, or `ops.size()` for the last one. A page with no ops has no placements, so the loop does nothing. `firstOp` is a `quint32`, which limits a page to that many ops. That limit is far beyond anything realistic. The header's `PackedOp` loses x and y, and it gains `Placement` and `PackedPage`. Anything else that walks `pages_` directly, such as serialization, page counting or the copy and move members, probably needs a check, though the defaulted members should still work.

A test should build a report where several bands land at different origins, with some consecutive ops at one origin and a later return to an earlier origin. It should then check that `pageOps` returns the same ops, in the same order and with the same translated geometry and text, as before. It should also check that `[TotalPages#]` shows the ellipsis before `setComplete` and the real count after, and that an empty page yields no ops.